When one key is swapped for another key of the same model between two polls, the application still selects the newcomer in place of the key that left, as a locked key waiting for a touch, even when the newcomer reports a different serial number. Device rows now carry a serial number, so a different serial should mean a different key: it should not be selected, and the detail pane should show its placeholder. Models whose keys all report one serial number give no such hint, so those keys should still be taken for the key coming back, locked. The user-journey test should cover all three swaps.

The `KeySwappedUnderTheWindow` journey runs with a bool parameter: false is a key of the same model, true is a Kestu key with the same names. In both cases the swapped-in key gets the serial "VK-JOURNEY-SWAPPED". For the same-model case the test expects the new key to be selected under its new path, to show the touch gate, and to unlock only after its own touch. The comment there says nothing a key reports tells it apart from the key before, plugged in again. That was true while device rows said nothing about the USB device. Rows now carry `PortPath` and `SerialNumber`, read alongside the other fields, so the serial can tell two keys of one model apart, and the test should require it.

A second bool would allow four combinations, and one of them, a Kestu key with the same serial, says nothing new. I am replacing the bool with a three-value enum, `Swapped`: same model with another serial, same model with the same serial, and the Kestu key with the same names. `kestu` becomes a comparison with the Kestu value, so the Kestu path does not change. It still ends early and checks that the new key got no presence requests. The serial is overridden in every case except the same-serial one. There the options copied from `JourneyKeys::Own` keep the own key's serial, which is exactly the model whose keys all report one number.

For another serial, I expect no selected device ID and the detail content to be `Content::placeholder`. The message should say that another key was taken for the key that left. The test returns there. For the same serial, the old expectations stay: the new path is selected, the touch gate shows, and after `touchWhenAsked` the new path is in `unlockedPaths`. The comment above the fixture needs rewording to describe both outcomes. The assertions on the earlier part, that the previous path was unlocked before the swap, apply to all three cases.

The test-name generator has to give three names. A switch over the enum with a return in every case can make the compiler warn that control reaches the end of the lambda. So the Kestu case breaks and a final return after the switch gives its name, and every branch returns a string literal so the lambda's deduced type stays consistent. The old name "SameModel" goes away, split into "SameModelOtherSerialNumber" and "SameModelSameSerialNumber". Any filter or list of expected test names that uses the old name still needs a look.

Outside this test, the selection logic has to compare serial numbers when it decides whether a listed key is the one that left. It must also treat an empty or shared serial as telling nothing, so that the same-serial case keeps its locked re-selection. Part of that work probably lives in other files. This test pins down the behaviour a user sees: another serial gives no selection and the placeholder, the same serial gives a locked re-selection that needs the new key's own touch, and a Kestu key is never unlocked by the previous key's touch.